The native tests for the neural-network layers each carry their own copy of the same scaffolding. There is a long block of per-name using-declarations for the shared test helpers, a hand-written dense projection reference, and a loop that runs forward and backward at one to four threads, compares the bits against the single-thread run and resets the thread count afterwards. In the SwiGLU feed-forward test these copies drift from the other layer tests and make it tedious to change how the checks behave. I want these tests to rely on common shared helpers for this, with no change to what they check.

Right now the SwiGLU feed-forward test lists nine helpers from testsupport one by one. It also defines its own `project`, which forms double products, sums them in k order, adds the bias to the finished sum when there is one, and rounds once to float. `reference_forward` calls it three times: for the gate, the up projection and the down projection. The thread test includes kernels/parallel.h and loops `threads` from 1 to 4, calling `set_num_threads` each time. On every pass it zeroes the grads on the gate, up and down weights and on the gate bias, runs forward and backward, and collects six vectors. It stores the first pass and checks each later pass with `same_bits`, tagging the message with the thread count and index. At the end it calls `set_num_threads(1)`.

The FeedForward, RMSNorm, Dropout and RotaryEmbedding tests repeat nearly the same pieces. FeedForward even has a near sibling of `project`, which differs only in spelling out the casts and adding the bias through a conditional. So I am moving the shared parts into test_support.h. A `reference_project` there is the plain dense reference. An `expect_same_bits_for_thread_counts` takes a callable that returns the vectors to compare and handles the thread loop, the comparison and the restore. test_support.h then includes kernels/parallel.h itself, so this file no longer needs that include.

I could keep a thin local `project` that forwards to the shared one, or keep the loop and only swap in a shared comparison. Both leave most of the duplication in place. With a lambda that returns a `std::vector<std::vector<float>>`, each test states only what it runs and what it compares. For the helper list, `using namespace testsupport` is simpler than keeping the per-name declarations in step with the header. The risk is a name clash with kavri or with the file's own anonymous namespace: `randomise`, `silu`, `dsilu`, `Forward`, `Params`. I need to check that none of these collide with anything in testsupport. The helper namespace `detail` is being renamed to `throws_detail`, which probably lowers the chance of a clash.

The edge cases matter. The shared `reference_project` must keep the exact arithmetic of the local copy: products in double, summation in k order, the bias added after the sum only when `b` is non-empty, and one rounding. Otherwise the bit-exact comparisons against `reference_forward` would start failing, or worse, pass for the wrong reason. The local version multiplies a double by a float, which promotes to double, so it matches the FeedForward copy's explicit casts. The thread helper must restore one thread when it finishes so later tests are unaffected, as the explicit reset did here. Its failure messages should still identify the thread count and which output differed, because the six vectors are easy to confuse. The lambda keeps the same `zero_grad` list, so gradients do not build up across runs.

Nothing in what the tests check should move. The reference tests should still pass bit for bit against `reference_forward`. The thread test should still cover the output, the input gradient, the three weight gradients and the gate-bias gradient, at every thread count the helper tries. The rotary, dropout, RMSNorm and FeedForward tests switch over in the same way.